The tests that watch an operation while it runs depend on thread timing. Examples are the status panel, progress bar and lock seen by OpsCase, and the step timeline collected by ProgramTest::RunProgram. Today they slow the process clock to the adapter's own time and hope the message pump catches each step before it ends. A short step, or a worker thread that gets scheduled unluckily, can finish before the pump looks, and the test then misses a status or a step. These tests should see every step however the threads run, without depending on a slowed clock.

Right now the helper in OpsCase starts a zero-interval QTimer that records the statuses, the bar's Max, the lock and whether CancelForm is visible, and then runs the command. RunProgram in ProgramTest works the same way: its timer appends (NowMs, Status) to the Timeline on each pump pass. Nothing stops the worker thread from racing ahead. The two Program tests wrap RunProgram in a ClockAtScale(1.0) so each step lasts long enough for the pump to look. Even then, a step is only seen if the scheduler lets the pump run during it. That makes the test flaky in principle, and slow on top of that.

The simulator now has a hold. sim::HoldAfter(id, n) makes another thread's request wait before its (n+1)-th request, sim::Held reports when that is happening, and sim::ReleaseHold lets the request go. OpsTest gains ReleaseWorker(id, again). When a worker is held, it releases it and, if again is set, re-arms the hold at the next request. That gives me a lockstep: the worker waits at a request, the pump looks, then the worker is let through exactly one request. I prefer this over a larger clock scale or a polling delay, because it ties progress to the watcher instead of to timing. The clock-scale comment in the shared header is being narrowed for the same reason: scale 1.0 stays for tests whose subject is a wait, and acting mid-operation uses holds.

For OpsCase the watcher only needs one look while the command runs. So I arm HoldAfter("a", 0) before calling the command, and the timer calls ReleaseWorker("a", false) once it has recorded what it sees. For RunProgram I pass again = true, so every request of each step waits for a pump pass, and every step's status lands in the timeline. After the command returns I call ReleaseHold("a") in both places. That clears a hold left armed when a command has no worker or ends first, so it cannot leak into later tests. ReleaseWorker checks Held first, so it does nothing on passes where no worker is waiting.

With the lockstep in place, both ProgramTest cases drop their ClockAtScale blocks, and end becomes a plain const from RunProgram. The interval checks in the first test still measure against win32::clock::NowMs. Holding the worker only adds wall time on the request side. The pauses between steps happen on the form's side and should be unaffected, but the interval assertions need a look to confirm they still hold at the default scale.

The tests should pin down that every step's status text appears in the timeline (erase, blank check, write, verify), that the chip matches the buffer, and that the final status is ErrorNameTable[0]. Together these show that the holds never deadlock the operation or change its result.